The rendering tests for the phase-plane view have become harder to read than the behaviour they check. In the nullcline test, each data row gives z2 before w0. Yet the parabola rows take z2 from w0 through `plot::z2OnW0Nullcline`, so every row reads backwards. One assertion still carries a leftover diagnostic message. The trace test keeps converting the same site to a pixel and spreads its curves and checks over many lines. I want both tests shorter and easier to follow, with exactly the same coverage, in line with the tidying going on across the other test suites.

Right now `nullclinesWhereTheirRightHandSidesVanish_data` declares the columns as z2, then w0, then colour. For the two parabola rows the free parameter is w0: I pick 0.25 or -0.625 and compute z2 from it with `plot::z2OnW0Nullcline`. Putting z2 first means the computed value comes before the number it is computed from. Putting w0 first makes each row read as "choose w0, derive z2". The two orange rows are then just the other coordinate pair in the same order. `toPixel` still takes `{z2, w0}`, so only the column order and the matching `QFETCH` order move. The point passed to the pixel helpers stays the same.

The first count in that test is wrapped in `QVERIFY2` with a message that recomputes the same count and prints it. That looks like something left over from tuning the `>= 4` threshold. It runs the count a second time and crowds the line. I'll turn it back into a plain `QVERIFY` and keep the threshold, the radius of 2 and the point as they are. The check that the other nullcline's colour is absent within radius 4 stays a `QCOMPARE` to 0, and only its comment gets shorter. The rest of the test is unchanged: checking that neither colour appears with nullclines off, switching them on and back off, and comparing the last grab to `off`.

In `traceBehindTheDotsInFrontOfTheField`, the site at (1/6, 1/6) is kept as a `plot::Point` and passed through `toPixel` three times, although only its pixel is ever used. I'll store the `QPoint` once. The `line` and `back` curves are named locals that are each used only once, in a single `setTraces` call. Writing them inline in the trace initialiser removes two declarations and the `cosmophase::Curve` spelling. The trace keeps its start point (0.4, 0.4), the same four-sample forward curve and the same two-sample backward curve, so the rendered picture should not change.

I'll also merge the two checks at the site into one `QVERIFY`: at least two magenta pixels within radius 1 and no green pixel at radius 0. The catch is that the green check used to be a `QCOMPARE`. On failure that reported the actual count, and now a failure will only report false. I accept that: both halves describe one fact, that the trace covers the dot. The `QCOMPARE` for exactly 25 red pixels near the origin and the magenta-dot check at (0.4, 0.4) with at least 16 pixels stay as they are. The comment now says "its point", since this test sets the trace directly rather than by a click.

No other code has to change for this. The helpers `count` and `toPixel`, the colour constants and `setTraces` keep their signatures. I should still check that brace initialisation of the trace's curves resolves to the same `SolutionTrace` constructor as the named `Curve` locals did. If the nested braces were ambiguous, the code would not compile, and I would hear about it.

What the tests must still pin down stays the same. Each nullcline is drawn in its own colour exactly where its right-hand side vanishes, and not in the other's colour. Turning the nullclines off restores the frame exactly. A trace draws over the field's dots but stays behind the red dot at the origin. Clearing the traces restores the original image. After the change, every row and assertion should pass as before, with no threshold loosened.